The test harness can't interrupt a tool it runs in the background, and it can't tell how that tool ended. New tests need to stop pactool mid-run with a signal. They then need to confirm that the tool was killed by it and that no temporary files remain afterwards.

Right now BackgroundProgram::wait() calls waitpid on the child. It keeps only WEXITSTATUS when WIFEXITED holds and records -1 for any other outcome. A run ended by a signal can't be told apart from other abnormal endings, and the signal number is lost. The class also has no way to deliver a signal while the child is still running. A test can already wait for output with waitForOutput, but it has nothing to do next.

I'll add a signal field to RunResult that defaults to 0, and fill it from WTERMSIG when WIFSIGNALED holds. status keeps its -1 meaning for any run that did not exit normally. I'll also add a const signal(int) method that calls kill on pid_, but only while pid_ > 0. That guard avoids signalling after wait() has reaped the child and reset pid_ to -1. The interrupt tests should check that result.signal matches the signal they sent and that status is -1.